When an LF-only log is opened, it gets rewritten with CRLF line ends by replacing it with a new file. If the log carries POSIX ACLs or other extended attributes, the new file loses them. Where an ACL mask held the group back, the group can also end up with more access than before. Such a log should be read as it is, with its attributes, mode and bytes untouched. The user should get a notice saying that the log was not rewritten because of its access control lists or extended attributes.

WhyNotRewrite already refuses the rewrite for several cases: a log the user may not write, a log with hard links, and a log whose owner or group the new file could not keep. It does not look at extended attributes. The rewrite replaces the file with a fresh one, so a log carrying a "system.posix_acl_access" ACL or any user attribute comes out without it. For an ACL, the group bits of the new mode may also grant more than the old mask allowed. Each reason returned reads as the end of "read without rewriting: …", so a new reason fits the existing pattern.

One alternative is to copy every attribute onto the new file and recompute the mode from the ACL mask. That is fiddly and gets ACL semantics wrong easily, and a log's line ends are not worth that risk. I'll add a small HasExtendedAttributes helper that returns true when listxattr on the path gives a size above zero. A file system without xattr support returns an error or zero, which counts as "none". The check goes after the hard-link check and before the owner/group check. The header comment that lists the rewrite conditions needs the new condition too.

The test makes a 0640 LF log and sets "user.quillmoor.station" on it, skipping when setxattr fails. It then checks that the run completes and that the bytes are unchanged. It also expects exactly one notice mentioning "extended attributes", the attribute still reading back as its 6-byte value, the mode still 0640, and two WODs read into the model.